Pressing the left button on a window's caption or border does nothing special today. The press arrives as ordinary pointer input, so windows cannot be dragged or resized unless the window manager does it. I want caption and border drags to move or resize the window until the button is released. I also want messages from other programs to reach windows that accept them.

The per-thread input state holds only capture, active and hover windows. The queue knows four kinds of entry: posted messages, routed input, exposure and window-manager moves. Pointer input is posted as kInput with client coordinates fixed when it is posted. While the window itself is being dragged, those coordinates go stale: the window has moved by the time the message is taken. So I am adding a kPointer kind that carries the screen point in area.left/top, and the client point is worked out when the message is taken. I am also adding kExternal for messages from other programs, which are gated by whether the window allows them.

The backend gets the first chance at a caption or border press. Only when its BeginSizeMove returns false does the shared code follow the pointer itself. For that I keep an optional SizeMove in the thread state with the window, the hit-test code, the press point and the starting rect. Every later move can then be computed from the start rather than adding up deltas.

While it is active, the pointer messages must not reach the window procedure. The window gets WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around the drag, with WM_MOVE or WM_SIZE as it goes. A nowhere hit should probably not start a drag. Tests should pin the final rect after a caption drag and check that a corner resize sends size messages.